tarnix-service accepts only COM1 to COM8 as a bare digit, plus device paths on POSIX. A USB adapter that Windows puts on COM12 cannot be used, and even "COM1" is refused. tarnix reads its ComNr differently: only the first character counts, and bad input silently falls back to COM1. So the same text can mean different ports in different programs, and a typo can update a module on the wrong port. The service should read PORT by the same rule as tarnix: digits 1..8, COMn for n up to 255, and \\.\COMn on Windows. Anything else should be refused, and usage and error text should say so.

Today ParsePort takes a bool devicePathsAllowed. When paths are not allowed, it first rejects any text containing '/' with its own message. It then calls ParsePortChoice with PortSyntax::WholeNumber, so the whole argument must be a number from 1 to 8. The error text is built from fragments: "give a COM number 1..8", plus " or a device path" when paths are allowed. ServiceUsage picks one of two hardcoded PORT descriptions from the same bool. So the port rule is really split. The shared header holds the number parsing, but each tool writes its own list of accepted forms, and tarnix uses a different syntax mode.

The shared port header now describes one rule. It accepts a single digit 1..8, COMn in any letter case with n from 1 to 255 and no leading zeros, and on Windows the \\.\COMn form. On POSIX it also accepts a path containing '/' or a bare device name under /dev. It refuses everything else, including "0", "9", "12", "03", "COM0", "COM256" and the empty string. The bool becomes a PortForms value (Posix or Windows). I am threading that value through ParsePort, ParseServiceCommandLine and ServiceUsage instead of keeping a bool. A bool cannot express the Windows-only \\.\COMn form. I am also dropping the separate '/' pre-check here: on Windows the rule itself refuses a path, and the error should not be worded apart from the others. The error message now comes from AcceptedPortForms(portForms). The list of forms then lives in one place and cannot drift from what ParsePortChoice actually takes.

The usage text must change with it. The Posix variant should mention the digit form, COMn up to 255 and its /dev/ttyS<n-1> mapping, device paths and device names. The Windows variant should mention the digit form, COMn and \\.\COMn, with the backslashes escaped in the C++ literal. The callers of ParseServiceCommandLine and ServiceUsage, and probably tarnix-fleet, need to pass PlatformPortForms() now; that still needs checking across the project. tarnix's own ComNr handling is moving to the same rule in parallel.

The service tests should not repeat the rule's own test cases. They should pin down that "COM12" gives comNr 12, and that "ttyUSB3" becomes /dev/ttyUSB3 under Posix. For refused values such as "0", "12", "03", "COM256" and "", the error should contain the accepted-forms text, for example "COM12 for port 12". That proves the message comes from the shared description. One more test: under Windows, "/dev/ttyUSB0" should be refused.